The pi routine's per-term helper has two code paths. One is a fast path in 128-bit words. The other builds each term from big-number products for indices past a cutoff. The engine never asks for that many terms, because pi's decimal scale is capped. So the slow path is dead, untested weight. I want it gone, so that every term comes from words. The cap should be tied to the cutoff so the two cannot drift apart unnoticed. A scale that would need more terms than the words allow should fail with a clear error, not quietly produce a wrong result.

Today `piTerm` checks `a < kWordTerms`. Below that cutoff it computes P, Q and T as unsigned 128-bit values and converts them. At or above it, it assembles the same quantities from `nat::mul` and `nat::add` on 64-bit pieces. `piSeries` sizes the series as `(scale + 10) / 14.18 + 2` terms, and `piRange` walks the indices below that. So the largest index is `terms - 1`. With pi's decimals capped at `kMaxPiDecimals`, the big-number branch is only reachable at scales the engine never requests.

I'll drop the branch and keep only the word computation. Keeping it "just in case" would mean carrying code no test exercises. The comment already notes that 128 bits hold every term up to about 3·10^6, and `kWordTerms` is 10^6. The 64-bit intermediate products are fine at that size too: (6a−5)(2a−1) and a·a are near 10^13 and 10^12. The margin holds, and I'll reword the comment to say the engine's scales always stay in words.

To keep the invariant from rotting, I'll add a `static_assert` that `kMaxPiDecimals / 14` stays under `kWordTerms`. Dividing by 14 rather than 14.18 gives a little slack for the +10 and +2 in the term count, at least once the cap is more than a few thousand digits. I'll also add a runtime guard in `piSeries`. If `terms >= kWordTerms`, it throws `std::length_error`, so a direct caller passing an oversized scale gets an error instead of overflowed words. That needs `<stdexcept>`. Whether every caller of `piSeries` already respects the cap, and how the exception surfaces to users, still needs a look.

Tests should pin three things. Pi at the maximum allowed scale still matches known digits, which covers the top of the word range. A scale just large enough to need `kWordTerms` terms throws `length_error`. Small scales, including the a = 0 term with P = Q = 1, are unchanged.